When a PDF uses a non-embedded CJK font, the characters that the chosen installed face lacks come out blank. For example, a simplified Chinese face has no traditional forms, yet a GBK page can still show them. Such characters should be drawn by another installed face that holds them, much as pdftoppm does, so that the text is not silently dropped.

Today DrawGlyph resolves a glyph name once through GlyphToDraw and caches the result in shapeOfName_. When the index is negative, it caches noOutline_, so a "U+" character missing from the installed face is drawn as nothing. I plan to split the lookup into its own method that returns a shape. On a miss it asks a fallback path, which strips the vertical-form prefix and reads the code point from the "U+" name. It then asks FamilyHolding which installed family holds that code point. If that family is found and differs from font_.Name, it builds a child rasterizer for it, keyed by family and owned in a map. The child copies size, colour, style and charset and loads through the same TPdxInstalledFaces. To reach those faces later, LoadSystemFont now has to keep a non-owning pointer to them. That requires the faces to outlive the rasterizer, and the header comment should say so.

The child clears its faces pointer so that it does not recurse into further fallbacks. A child with no glyphs, an empty family, or the same family all give noOutline_. Programs never set the pointer, so they are unaffected. Passing the installed data into the parser by value lets faces move it rather than copy it. The test should render traditional characters through an Adobe-GB1 CMap and match pdftoppm's Japanese-face output.